When a call on the CSV conversion object's dual interface fails, a script host sees only a bare HRESULT such as E_POINTER or E_FAIL. The reason is written to the debug log, but the caller never gets it. Failing calls should come with a COM error object that gives the description and the routine's name, so script engines can show why the call failed. A call that succeeds afterwards should not leave a stale error object behind.

Today CLCCsvConvDataCRSObject::Run logs each failure through CLCDebugDump::OutputLog and then returns E_POINTER or E_FAIL with nothing else attached. That happens for a null pResultInfo, a failed CreateResultObject, a null record or failed PutFields, and any caught exception. InterfaceSupportsErrorInfo already answers S_OK for the dual interface. So a host that queries GetErrorInfo after a failure gets nothing, or worse, a leftover object from some earlier call. The fix belongs in the shared CLCDispatchObject base as a static Fail(hr, function, description). It creates the error info, sets the source and the UTF-8 description, and returns hr. Each early return then becomes a return Fail(...) with the same message the log line uses, so the two never drift apart. I keep the OutputLog calls as they are. On the success path Run calls Succeeded() just before S_OK, probably to clear the thread's error object so that a good call after a bad one leaves none behind.

The result object's GetText, PutText and get_AccountReportCount get the same treatment. A test should run the calls in order. A null out pointer on get_Result should give E_POINTER with the invalid-pointer text. CRSCsvCheck with a null result pointer should give the same. A CRSCsvCheck that runs should give S_OK with no error object left.